Checking the parts of names and titles against a bank's limits on part count and part length is slow. Each value gets a search call for every "|"-separated part, and a loop whose length changes from line to line. Most names and titles fit in 64 bytes, so those values should be checked in one pass over the line. The findings must stay exactly the same as counting the parts one by one.

The scan header today has only MaskiBajtow64. It marks two given bytes across 64 bytes of a line and writes two bitmasks through references, using four SSE2 compares of sixteen bytes each when __SSE2__ is defined and a byte-by-byte loop otherwise. The record check needs only the positions of "|" in a short value. Calling the two-byte routine with a dummy second byte would waste a compare and a movemask per block. So I am adding a one-byte companion that returns the mask directly. It follows the same layout: each 16-bit movemask is widened into a uint64_t and shifted by 16·k, and the fallback builds the same bit per byte.

The caller reads a 64-byte window that it slides back so the window stays inside the line. It shifts the mask down to the value's start and masks off the bits past the value's length, with care at n == 64, where shifting 1 by 64 would be undefined. It falls back to the per-part loop when the line is shorter than 64 bytes, the value is longer than 64 bytes, the part limit is zero, or the text is UTF-8. A randomized test across several limits should pin down that the findings and their columns match part-by-part counting for values shorter and longer than 64 bytes, with parts one below, at and one above the length limit.